Rebuilding the key tree should write the key file exactly as if the keys had been inserted one by one, medians first, into an empty index. The node order, left/right links and key_next should match. It should also cope with a tree whose keys are out of order. Index files then stay byte-for-byte predictable.

RebuildKeyTree balances the key tree once the store files are open and the header has been read, and the caller writes the header afterwards. I want the result pinned to one layout: node 1 is the median, and each half follows recursively, matching what InsertKey produces for that insertion order. key_next should end at the live count plus one. My plan is to read the key file's bytes once, walk the nodes in key order, and patch the left and right links in place. To do that from the rebuild code, I need the key, left and right offsets as shared constants, kKeyNodeKeyOffset and friends, instead of private ones in the node codec. The byte readers and writers also become inline so this path stays cheap. A small per-node record, CRebuildRecord, carries what the walk collects.

The fast path relies on the in-order walk coming out sorted. If the stored keys turn out to be out of order, patching would give a wrong tree. So I will add a fallback, RebuildKeyTreeByInsertion, which takes an order of node numbers plus the raw bytes and re-inserts those nodes one by one. The test builds 37 keys in a scrambled order with two kinds of city field. It compares the rebuilt key file, truncated to the live nodes, against a reference index filled by median-first InsertKey calls, and it checks key_next.